There is no way to pause a game. The play clock keeps running while the player is away, so the recorded time for a game overstates how long was actually played. Players need to be able to stop the clock and resume later from the same point. A game that ends during a pause should count only the time actually played.

Today GamePlay keeps start_ and end_, and ElapsedSeconds measures from start_ to either clock_.Now() while clockRunning_ is set or end_ once the game is over. Nothing can hold the clock still. I'll add a paused_ flag and the time the pause began. While paused, ElapsedSeconds reads up to pausedAt_ instead of now. Resuming shifts start_ forward by the length of the pause. That way, end-of-game recording and everything else that uses start_ go on working without tracking accumulated pause time. A separate running total would be the other choice, but it would touch every place start_ is read.

Edge cases are the main concern. Pausing twice must not reset pausedAt_. Pausing with no active game does nothing. EndOfGame has to call SetPaused(false) before it sets end_, so a quit during a pause folds the paused span into start_ and the recorded seconds stay correct. Begin clears the flag. The test pins the sequence: 10s of play, a 500s pause, 5s more, then a quit during a pause, which gives 15 seconds recorded and Paused() false. A later pause request after the game ends leaves Paused() false.